The mission manager today knows only the era unlock list. The map, the ships and the frame update, which now exist in fuller form, need to ask whether a mission is running and whether it locks the area. They also need to know which structure type the current phase waits for a landing at, to raise a named tag, to fail the mission, and to jump the phase to its goal. Without these they cannot compile or behave sensibly, even before real missions exist.

At present CMissionControl holds EraUnlocks and checkCurrentEra and nothing else. The ship movement, landing and warp code and the map's per-frame step want to read mission state and poke it. So I add the least form of that surface. Reading is a plain bool meaning a mission runs. LockedArea means leaving the area fails the mission. LinkedLanding is a StructType, with -1 for none, and getLinkedLanding returns it. doRead and zeroWaiting are empty for now, because there are no phases or waits yet. setTag appends to a public RaisedTags vector so the raised tags stay observable until a phase reads them. forceGotoGoal only clears LinkedLanding, since the phase no longer waits for a landing.

MissionFail lives in the .cpp and resets all three fields. Afterwards nothing runs, nothing locks the area, and no landing is awaited. I chose plain public fields over getters because callers such as Move or the map update read them each frame, and the mission work will later fill them. The defaults of false, false and -1 mean that with no mission loaded every caller sees an idle state. A test should check those defaults and that MissionFail clears a set state. It should also check that setTag accumulates tags in order and that forceGotoGoal leaves LinkedLanding at -1. The callers in the ship and map files still need a look to confirm that they use these names.